The lookup-target interface (the lookup origin, the lookup-target template and the scripted-modal test helper) lives in the members module. Yet goods, sales and other entry windows depend on it too, which pulls member code into them. It should live with the shared UI platform code instead, so every module can use it on equal footing.

Today GoodsRecord.h includes members/LookupTarget.h and defines GoodsTarget as members::LookupTarget<GoodsRecord>. So a goods record, which has nothing to do with members, reaches into the members module for a generic callback interface. That header also includes platform/db/db.h just to name vdb::Query. I am moving it into the platform UI layer as platform/ui/lookuptarget.h under namespace ui, with a forward declaration of vdb::Query in place of the db include. LookupForm and Form probably build on it for the find windows.

This header only needs its include, its comment and the GoodsTarget alias updated. Nothing else here changes, and the field layout stays as it is. Every user has to follow. That means TfrmXF_In's base classes and lookupTaken overrides, TfrmFindMember::pick, the comment in MemberPanel, and the tests using LookupOrigin and ScriptedModals. Files that relied on db.h arriving through the old header may need to include it directly; that still needs a look. The existing goods and member tests should still pass, for example QuickEntry arriving as ui::LookupOrigin::QuickEntry.